Every Program or Arrangement edit (cut, delete, insert, paste, redirect) sends the UI two undo-state notifications: one before the grid is shown or refreshed, and another after it. In every case checked, the second one reports a flag of 1, which overwrites the first even when the first reported 0. The UI should get exactly one undo notification per edit. It should come after the show, cell or refresh updates and carry the correct flag, so undo controls are set once and match what the edit actually did.

At the moment an edit emits "undo 1 x" up front, then its display events ("show", "cell" or "refresh"), then a trailing "undo 1 1". The leading value varies. It is 0 for the D11-to-A12 redirect, the full-bank insert, the delete of a called Arrangement and the paste over a called slot. It is 1 for plain deletes and cuts. The trailing value is always 1 wherever these expectations pin it. So the UI briefly holds the correct flag and then gets it overwritten. Probably the undo state is published once when the snapshot is taken and again when the edit finishes, and the second publish does not carry the value worked out the first time.

I want a single publish at the end of the edit, after the display updates, that carries the value currently sent first. I could just drop the trailing notification instead, but then the UI would hear about undo before the grid had changed, and the ordering would still be odd. Keeping only the early one fixes the value but not the order. Publishing once at the end with the snapshot-time flag fixes both. Cancelled paths still need a look to make sure they don't end up with a notification they never had.

The shared edit path covers both Program and Arrangement edits, so the expected event sequences change in both sets of tests. The tests should pin the exact sequence. That means one "undo" entry, placed last, with 0 for the edits that went through a question or selection in these cases and 1 for the plain cut or delete.